When the page calls a command and the core answers, the answer reaches the page right away, but events and progress-channel messages sent before it may still be waiting in the outbox. The page can then see a command finish before the messages that came ahead of it. For example, a failed installation's answer can arrive before its last progress message. Answers should keep their place in the same order as everything else the core sends. When the window closes, answers still waiting should be dropped like the other messages. The outbox tests should cover these cases.

Today the outbox only carries events and channel messages. It hands them to the page one at a time, and the next goes only after `finished()` is called for the one before. A command's answer takes another route. The resolve callback posts to the main thread and calls `finish_with_bytes` at once, and the only check it makes is `closing`. Nothing orders the answer against what is still queued, so it can overtake earlier events and progress messages. The fix is to make the answer one more `PageMessage` kind, carrying the callback that finishes the request. The outbox keeps it in line, and only the last waiting message, an event of the same job, is ever replaced, so an answer cannot be swallowed.

An answer is not a call to the page, so it does not occupy the page. When `take_next` yields an answer, the shell runs it, calls `finished()` straight away and tries the next message. That turns the single hand-over into a loop that stops at the first real call. Another way would be to finish answers outside the outbox after the queue drains, but that is harder to reason about. Letting them pass through the queue keeps one ordering rule. Answers have no name or text to pass through the page call, so the `carriable` check must skip them. `PendingRequest` moves into a copyable `std::function`, so it must become shared rather than unique. The closing check moves into the outbox: once it is closed, waiting answers are dropped along with everything else.

Edge cases need care. An answer that arrives while the page is free must run at once and leave the page free for the next event. An answer between two events of the same job must stop the later event from replacing the earlier one, since only the last waiting message is replaced. Two answers in a row must both run.

In the test driver I give answers a closure that records their tag in `received`. The hand-over loop then mirrors the shell's loop: run answers, call `finished()`, carry on, and still assert there is no second call while a real one is out. The cases should pin down four things. An answer waits behind earlier job and channel messages. An answer between job events keeps both events. Answers to a free page go at once. Closing drops answers still waiting.